The save/delete routines for debts, budgets, warning rules and schedules take their mode as a magic string ("0", "1", "2"), and any other string silently returns success without doing anything. Callers should state insert, update or delete in a form the compiler checks, so a typo fails to build rather than passing quietly.

Today deleteCurrent in the debt form builds a DebtRecord with only debt_no filled and calls setdebt with QStringLiteral("2"). Inside, setdebt and setFinaceBudget compare the mode against "0", "1" and "2", and return true on anything else. So a wrong literal reports success while writing nothing. Replacing the string with a scoped enum whose values are Insert, Update and Delete removes that fall-through and lets me drop the guard. setFinaceBudget and setdebt need this, and setWarn and setAutoer probably do too, since their delete callers change the same way.

The entry-check header moves from ledger to data, so this form's include changes with it. The DB error prompts in those routines also go through a shared failure reporter, though this file's deletion flow is the same apart from the argument. Every remaining string-mode caller has to be found and converted, or it won't compile, which is what I want. A test should check that deleting through WriteMode::Delete removes the debt and its relations, and that insert still assigns a new number.